The printer wrapper can report the default printer's name only after a page has gone through. Before the first print it knows the paper size, but not which printer it is talking to. I want the printer's name available from the start, alongside the paper. I also want to be able to ask whether a page is still on its way to the print server.

Today the header offers two things. `defaultPageLayout` returns only a QPageLayout, even though the Session it builds also knows `printer()`. `printPdf` returns a `PrintedPage` holding both the layout and the name. So `DefaultPrinter::handOver` learns only the paper during its early lookup. The name surfaces only inside a `PrintOutcome` after a job finishes.

I'll merge the two shapes into one `Destination` struct carrying the layout and the printer name. `defaultDestination` fills it from the Session, and `printPdf` returns the same type. That way callers can store one value and overwrite it from either path, instead of keeping a separate layout and name. I prefer this to adding a second query for the name alone, which would open another Session.

DefaultPrinter then keeps a `Destination printer_` that starts with `fallbackPageLayout()` and an empty name. It exposes `printerName()` and `pageOnItsWay()`, the latter backed by a `handing_` flag set around the `printPdf` call. A test should check three things. The name is empty before the lookup or after it fails. It is filled once the lookup succeeds. `pageOnItsWay` stays true while a job is queued or being handed over.